The SQLite connection and prepared-statement wrapper is buried in an anonymous namespace inside the local database source, next to the document storage, indexing and query logic. Nothing else in the project can reuse it, so any other code that needs a SQLite connection would have to copy it. The wrapper should live in its own internal unit that the local database and other code can both use. The local database must behave exactly as before: the same pragmas, the same statement caching, and the same error messages, domain and codes.

Today the local database source defines three things privately. A `fail` helper turns the connection's extended error code and message into a `ServiceError` in the "database" domain. A `Statement` class binds text, integers, blobs and `IndexValue`s by position, steps, and reads columns as text or as decoded stored fields. It also resets and clears its bindings in its destructor. A `Connection` class opens the file with read-write, create and no-mutex flags. It sets a 10'000 ms busy timeout and switches on extended result codes. It runs `journal_mode = WAL` and `synchronous = NORMAL`, adds `query_only = 1` for readers, and keeps persistent prepared statements in a hash keyed by SQL text. All of this is general SQLite plumbing with nothing specific to documents, yet it shares a file with `runQuery`, the write transaction, the change queue and the reader pool.

I want to move `fail`, `Statement` and `Connection` into their own header and source under the Cloud database folder, in a `detail` namespace. I'll call the connection `SqliteConnection` so the name still means something outside this file. The `detail` namespace marks it as internal plumbing and not part of the Cloud API. I also considered QtSql. I'm leaving it out because it would change the open flags, the prepare flags and the error reporting, and this move should change no behaviour. A plain header copy is also out, because it brings back the duplication I'm trying to remove.

Inside the local database source I'll add a `using detail::SqliteConnection` and rename every use. That covers `readStored`, `removeStored`, `store` and `runQuery`, the writer and the reader pool in `Private`, the `Reader` handle's arrow and dereference operators, and the lambdas passed to `writeTransaction` from `writeDocument`, `setDocuments`, `deleteDocument` and `updateDocument`. The `domain` constant stays here because this file still throws its own errors, such as the empty-path error with code 3. The moved code needs the same domain string so callers see no difference. It probably gets its own copy in the new source, and I need to check that both agree. The moved `Statement` binds `IndexValue` and decodes stored fields, so the new unit has to include `IndexValue.h` and `StoredFields.h`. Afterwards I should check whether this file still needs `sqlite3.h`, `QFile` or `QHash` directly.

Some cases have to survive the move unchanged. When open fails, the code reads the message before `sqlite3_close_v2`, falls back to "out of memory" when there is no handle, and throws with code 1. `Statement::step` throws on anything other than ROW or DONE. The destructor reset must still run on every path, including when a bind throws partway through, so the cached statement returns to the cache clean. The cache is per connection and a connection is used by one thread at a time, so I must not add locking that changes this.

This work goes alongside a wider cleanup in which the fakes (the fake database, auth, functions, remote config and storage clients) and the recording crash reporter move into test support. That cleanup touches other files but does not change this one.

For tests, the existing local database tests should pass untouched, and that is the main check. I'd also like a small direct test of the extracted connection. Opening a file in a directory that can't be written should give a `ServiceError` in the "database" domain with code 1. A reader connection should refuse a write because `query_only` is set. Preparing the same SQL twice should reuse the statement, and a statement released after a failed bind should run cleanly on its next use.